The F12 screenshot test's includes are out of the project's formatting order. The header it tests is buried among the other project headers, and the POSIX headers are mixed in with the standard C++ ones. The file should follow the same include layout as the rest of the code, so that a formatting check passes with no change to what the tests do.

The test file opens with gtest, then dirent.h, then the C++ standard headers with unistd.h sitting among them. After that come the project headers, and shell/screenshot.h is just one of those. The formatter's include rules want something different. The header under test goes first, on its own. Then comes one block of angle-bracket system and library headers: dirent.h, gtest, unistd.h. Then the C++ standard headers, and then the project headers. The other files being reformatted alongside this one follow the same layout. In the screenshot source, sys/stat.h and unistd.h move up next to allegro.h. The PNG writer test now leads with its own header.

This is ordering only. Every include stays, and so do the "Required for" comments. No test body changes, so nothing new needs testing. The one thing to confirm is that the file still builds with shell/screenshot.h first. That shows the header compiles on its own, without gtest or the POSIX headers pulled in before it.